Confirming a Split or Trim sheet without typing in its time field should hand back the exact time the sheet holds. Today that time changes: the field shows it rounded to hundredths, and confirming commits that shown text, which also pulls the cut to a keyframe. In Split, pressing Return in an untouched cut field should perform the split.

Right now TimeField::commit always parses whatever the line edit holds and reports it. It runs on returnPressed, and on editingFinished when the field has lost focus. The text the field shows comes from MediaTime::format, which rounds to hundredths. So a bound time such as 5.004 comes back as 5.00, and the caller probably snaps that to the nearest keyframe, even though the user never touched the field. I will have commit return early when the edit's text still equals m_written, the text the field last wrote itself. That check belongs in commit and not only in the Return handler, because sheets call commit on confirm as well. It means text the user typed that happens to read the same as the shown text is treated as untouched. That is fine, because re-committing it would only round the time to what is already shown, or pull it to a keyframe.

Return in an untouched field then does nothing at all, and in Split that is a dead key. So the Return handler calls a new optional onReturnUntouched callback in that case, and SplitView sets it to click its confirm button when that button is enabled. Tests should check three things. An untouched field commits nothing on Return, on commit, or on losing focus. A typed 0:05.001 commits 5.001. Split and Trim, confirmed by click or by Return, hand back 5 and 1.2345 rather than a keyframe or 1.23.